The generalized Hermitian eigensolver (eigcab) fails on ordinary inputs when B is badly graded. Its pivots can sit far below its largest entry, and then the reduced standard matrix has entries far outside the safe range. The eigenvalues and eigenvectors come out as NaN or inaccurate, even though A and B themselves are well scaled. The solver should give accurate results in these cases. It should report ILL = 6 when an eigenvalue truly lies beyond the double range. When the eigenvectors of a tight cluster cannot be told apart, it should flag that instead of returning garbage silently. The geneig driver should report both conditions to the user.

Today eigcab puts A and B into the window between 2^-32 and 2^32 by powers of two, but only the inputs. Once B is factored, the reduced matrix D^-1/2 L^-H A L^-1 D^-1/2 has norm near the largest |lambda|, so small pivots in B push it far outside that window. eigch then works on extreme values. Inverse iteration grows its iterate by about 1/ulp(lambda) per solve, and pivots near zero can overflow the iterate. The Householder reflections also divide by the squares of tiny columns. I want to scale the reduced matrix into the window with one more power-of-two exponent and fold it into the pencil's a exponent. That keeps the back-scaling exact and needs no new path. An entry of the reduced matrix beyond the double range means an eigenvalue beyond it, so that case becomes ILL = 6 rather than NaN. Inside eigch, I rescale iterates by powers of two past a limit, raise tiny nonzero pivots to the zero-pivot floor, and treat negligible columns as zero.

One thing stays risky. When a cluster is so tight that re-orthogonalization leaves almost nothing of a vector, I set ILL = 7, but only if ILL is still 0, and V keeps what is left. Both headers' documentation has to say this, and geneig needs a message for 7. The tests should cover graded B with k from 16 to 500 and check accuracy against the well-scaled pencil. k = 520 should give ILL = 6. A matrix with eigenvalues far below its norm must keep finite, accurate eigenvectors.